Drawing the Leo zodiac sign currently changes program-wide state as a side effect. Every call overwrites several shared cells in the Module1 record (CylParam, SolarTemp, NoonTiltRad and Obliquity), so whatever runs after Leo in the same run can see values that belong only to the glyph's geometry. The header and a test describe and pin this leak as if it were intended. The sign should draw exactly the same eight strokes as before, but leave the shared record untouched, so a glyph can never quietly change the state of an unrelated dial procedure.

At present, leoStrokes writes into the shared record in order to compute its own geometry. It stores kArchOuter in m.CylParam and kArchP in m.SolarTemp, then reads those cells back to get archQ, run, r1, theta1 and r3. It writes kArchP into SolarTemp a second time before r3, although nothing in the lines between the two writes changes it. After it solves for the tangent point pD, qD, it stores two atan results in m.NoonTiltRad and m.Obliquity, and nothing in this function reads them. So the shared cells are only a detour for two constants, plus two leftover outputs. The old test pinned CylParam to 16.5665 and SolarTemp to 5.5, which are probably the values of kArchOuter and kArchP.

The simplest fix is to use the constants directly. That keeps the arithmetic identical term for term, so the arc radii and angles cannot move. I could copy the values into local variables instead, but that adds nothing, because each cell only ever held one constant. I drop the two atan lines completely rather than keep them as locals, because they feed nothing. I still need to check whether pD and qD are used by later strokes, since they should stay if so. The record m is still passed to shell::ArcSin, so the function still takes it.

The wider cleanup follows from this. Obliquity has no other writer I would keep: the dial triangle stores polarAngle into it today, and that store and its seeding from the record should go too. After that the field can leave Module1. The glyph arcs' GlyphArcStart and GlyphArcEnd go the same way, and the glyph header stops promising that each sign "leaves" PlaneCoefX, PlaneCoefY, CylParam and the arc cells. CylParam, SolarTemp and NoonTiltRad stay in Module1 for their real owners. NoonTiltRad's comment should then name only the former projective flat-dial procedure. Before deleting any field, I still need to check every other reader and writer.

The test should stop setting Obliquity before the draw and stop asserting any shared values afterwards. It should go on checking the eight strokes' coordinates to 1e-10 and their start and end angles to 1e-6, since that shows the substitution kept the geometry exact. It should also keep checking the 10-degree case, where row 6's angles are raised once. A useful extra check is that a Leo draw leaves CylParam, SolarTemp and NoonTiltRad as it found them.